Starting a measurement while an integrator button's command is still waiting for the command timer can go wrong. The measurement's list setup either runs on the main thread at a moment the link may be in use, or it conflicts with the pending integrator command. A measurement start should wait its turn on the command timer like the integrator commands do, even when an integrator command is pending, and both should be carried out.

Today CycleState tracks three integrator requests: IntegStartRequest, IntegStopRequest and IntegResetRequest. At most one is set, because the buttons take no second press until the command has gone out. Only the main thread reads them, and the cycle reset clears them. Nothing records that a measurement start is waiting to set up its list. I want the list setup to go through the command timer as well. A measurement start is not an integrator button, though, so it may be pending at the same time as one of those requests. That is why I won't fold it into the "at most one" group. I'll give it its own main-thread flag, ListSetupRequest, that the timer can handle alongside the integrator command. I'll also add IntegRequestPending() so callers can ask whether any integrator command is waiting without spelling out all three flags. I'll reword the existing comment to say why at most one integrator request is set.

The reset must clear ListSetupRequest too, or a stale setup would run after a stop. Code elsewhere still needs changes: the measurement start has to set the flag, and the command timer has to perform the list setup and the integrator command in the same tick, probably with the setup first. A test should start a measurement with an integrator start pending, then check that both happen once and that both flags are cleared. It should also check that a cycle reset drops a pending setup.